Cancelling a CID font import part-way through the split currently ends in a cancelled status, and the import reports nothing useful. A cancel after some subset fonts have been handed over should instead finish the import with those fonts kept. The user keeps the work already done.

Today every cancel query that returns non-zero raises kCancelled. That happens in loadSubroutineMaps for each SubrMap, in splitFontDict at the start of each dictionary, and every kCidsPerCancelQuery CIDs. The header comment documents the same thing. The import wrapper keys off the status, so a cancelled split with fonts already handed over is probably treated as a failure. I want two distinct outcomes instead. A cancel while the SubrMaps are read happens before anything is handed over, so it stays a failure and raises kSubrMapOutOfRange. A later cancel raises kFinished, which the caller reads as a normal end. I could keep kCancelled and teach every caller about it, but kFinished already means "stop, keep what you have", as kFontDictOutOfRange does.

The header comment must describe the new statuses. importCidFont should set a problem text only when there is no font or the status isn't kFinished. The tests should pin down three things: a cancel after two fonts yields kFinished with both fonts and no further queries; a SubrMap cancel yields kSubrMapOutOfRange and an empty list; and the import-cases "cancelled" entry now has a font.